Pliage has two ways to unfold a coded line: one returns a fresh string, the other appends to an existing buffer. They do the same job twice. Callers should have a single entry point that writes into a buffer the caller supplies. The tests need to follow.

Right now Pliage::DecodeLigne does nothing except build an empty std::string, call AjouteLigneDepliee on it and return the result. It adds no behaviour, and it nudges callers toward allocating a new string per line when they could append into one they already have. I am dropping DecodeLigne and keeping AjouteLigneDepliee as the only decoder. Its header comment needs to say that it appends, with every 0x07 byte turned into CR LF. Any other callers of DecodeLigne in the project probably need converting as well, and I still need to check for them.

The test has to change along with it. Seeding the buffer with "<" and checking for "<a\r\n\r\nb\r\n" pins down that the call appends and leaves existing content alone. It also confirms that consecutive and trailing 0x07 bytes each produce their own CR LF. After clearing the buffer, the round trip from CodeLigne with '\a' should still give back "x\r\ny".